The UBX frame encoder lives in the test-support tree under the `orvex::test` namespace. The benchmarks and the simulated fusion host tools still depend on it to build frames. That makes production-side code reach into test helpers. The encoder should be ordinary library code in `orvex`, usable from tests, tools and benchmarks alike.

Today this fuzz-style test includes support/ubx_encoder.h and builds its random frames through test::encode_ubx_frame, with a random class, a random id and a payload salted with 0xB5 bytes. For one kind of frame it then flips a bit in the final checksum byte. The same header is pulled in by the bench stream code, the simulated host's stream settings and the decoder seed corpus. All of them spell test::Bytes or orvex::test::encode_*. Code outside the tests depending on a test support header is the real problem. The encoder is being moved next to the solution record in the ubx area and into namespace orvex.

Here the fix is mechanical. I switch the include to ubx/ubx_encoder.h and drop the test:: qualifier, since this file already sits inside namespace orvex. The call still passes the same arguments, so the generated streams, and the corrupted checksum when kind is 1, should come out byte-for-byte the same. A test should confirm the random-stream cases still exercise the parser identically with the same seeds. I still need to check that no leftover test::Bytes alias is needed anywhere else, and that Bytes resolves without ambiguity in orvex.